Two runs that update the same postal data folder at once can harm each other. A second run that starts while another install is midway sees that install's staged files as if a cut-off install had left them, and may tidy them away. It can also install or roll back right beside the first. Only one install or rollback should work in a data folder at a time. A run that arrives while another is working should wait for it and then go ahead. If it cannot wait, it should refuse with a clear message naming the folder.

Today `PostalDataStore` installs in steps that the `AfterStep` hook reports, among them `InstallStep::Staged` and `InstallStep::Committed`. At start, `Recover()` finishes or undoes whatever an earlier install left behind. Nothing stops a second store on the same folder from doing any of this while the first is still between steps. That second store cannot tell the staged files of a live install from those of a killed one, so its `Recover()` can act on work that is still in progress. An `Install` or `Rollback` from it can then swap editions underneath the first.

The remedy I want is a lock file in the data folder, `.sorano.lock`. Install and rollback hold it for their whole run, and `Recover()` takes it as well. A lock that the system drops when a process dies fits better than a pid or marker file. A killed install must not leave the folder stuck for good. The existing cut-off tests depend on a killed install being recoverable by the next run, and a stale marker would break that. If `Recover()` cannot get the lock, it should touch nothing and return false, since someone else is working. The lock file stays in the folder after each run, so the fixture's `Complete` set of entries has to include `.sorano.lock`.

Waiting should be bounded and adjustable. I'll give the store a `LockWait` duration. A value of zero means refuse at once, which lets a test check the refusal without sleeping. A long value lets a test check that the second run really waits. On refusal the store throws `PostalDataError` with this message: 「データのフォルダー「…」では別の郵便番号データの更新が実行中です。それが終わってから、もう一度実行してください。」. The same text serves both install and rollback. The command-line tool changes with this too. Since `Recover()` now takes the lock, `info` and `diff` call it before they read, and install and rollback recover while they hold the lock. sorano-check still only reads and writes nothing.

The edge cases are a busy folder meeting an immediate refusal, a waiter that arrives during the Staged step, and a rollback arriving rather than an install. Recovery running beside a live install is the subtle case, and the test should pin it down.

For the test, I install editions 1 and 2. Then, inside the Staged step of installing 3, a second store with a zero wait calls `Recover()`, tries `Install`, and tries `Rollback`. I expect Recover to return false and both refusals to carry the exact message. The first install must still finish with 丸の内 looked up, the 2nd as previous, and exactly the complete entries. In a second round, during the Staged step of installing 4, a thread starts a patient store with a 60-second wait installing edition 5. After joining, I expect no failure, 有楽町 looked up, the 4th as previous, and the same entries. That shows the waiter ran only after the first finished. A tool-level test holding the lock through `flock` would cover the command-line side.